When an HP (assigned enthalpy and pressure) problem asks for a state that lies beyond the temperature range covered by the products' thermodynamic data, the solver today ends with a generic non-convergence. It cannot tell that case apart from iterations simply running out. Users need the solver to recognise that the state is below or above the data, keep the equilibrium at that limit, and report a clear error. The error should give the assigned enthalpy, the enthalpy at the limit, and the data range, so the cause can be seen and fixed.

The header records why a finished solve did not converge, using three codes: iterations ran out or the equations were singular, balance not met, or an HP solve settled at a temperature outside the products' data. An HP problem whose assigned enthalpy sits below the enthalpy of the equilibrium at the lower data limit, or above it at the upper limit, has no valid answer inside the data. The iteration either wanders on polynomial fits that mean nothing out there, or settles somewhere wrong. The caller cannot tell which side was crossed, and cannot see how far the enthalpy misses.

I add two codes, one for below the data and one for above. With either code, the solution holds the equilibrium at the limit: t_k is the limit and h_over_r is the enthalpy there. I also add assigned_h_over_r so the assigned value is kept next to it. I keep this apart from the existing temperature code because the meaning differs: the state is known to lie beyond the limit, it did not merely settle outside the data. The error text should not be built in each caller, so I declare describe_unconverged. It writes "" when the iterations ran out, and otherwise a clause starting with ": ". It writes at most size bytes and always terminates the string, so callers can append it to their own message. That needs <cstddef> for std::size_t.

The iteration side keeps T within the limits, holding it at a limit when a step goes past one, and then decides which side the state lies on. record_result now takes a reason code instead of a flag. Tests should pin down: an HP enthalpy below and above the data, each giving its code with t_k at the limit; a state exactly at a limit converging; and the described text for each reason.